Compiling a filter for a Reader with setfilter() blocks every other Python thread until the compile finishes, and a slow or pathological filter expression stalls the whole program. Compiling should let other threads run. While it is under way, other operations on the same Reader must fail cleanly instead of racing it. A close() during the compile must not free the handle under it. A forked child must not inherit a stuck compile. Handles opened but never activated should not leak a descriptor. Reads still running in daemon threads at interpreter exit must not touch destroyed state.

Today the per-handle records live in a static unordered_map keyed by the Reader. claim() looks a record up and checks its read depth, and release_handle() closes the wake eventfd, erases the record, calls pcap_close() and drops the cached pair. setfilter() runs its compile inside that model while holding the lock, so nothing else can touch the handle. Once the compile runs without the interpreter lock, the record is the only thing that stops another thread from using or closing the handle mid-compile.

So the record needs to say that a compile is running. It also needs to keep a job that was given up on and may still be using the handle. claim() should refuse with a PcapError while either holds. Before refusing, it should check whether the abandoned job has ended, and if so detach it and clear it, so a finished compile stops blocking. release_handle() must not call pcap_close() directly while a job still holds the handle; it passes the handle to the compiler side to close once the compile is done. The Reader's release path probably also has to treat a compile like an active read: mark the record closed and defer. I also close the descriptor that libpcap 1.10 leaves open for an unactivated handle, because the release path is where the record goes away. new_pcapobject() now needs a way to drop a record without closing the handle, for when setting up the wake descriptor fails. A small forget function covers that, and it clears the cached key as well.

Two edge cases come from process and thread lifetime. After fork(), the child has only the forking thread, so no compile can be running there. The fork hook should clear both the running flag and the job pointer, just as it already zeroes the depth of reads owned by other threads. Otherwise a close() in the child would wait for a compile that will never end. Second, a daemon thread ended by pthread_exit can still leave a read's scope after static destructors have run. So the map is allocated once and never freed, rather than being a static object.

Tests should cover several behaviours. Another operation during setfilter() raises the compile-in-progress error. close() during a compile leaves the handle usable by the compile and frees it afterwards. A forked child can close a Reader whose parent was compiling. Interpreter exit with a daemon reader does not crash.